Profile files whose lines end in more than one carriage return (for example "\r\r\n", which is what a file converted to CRLF twice looks like) are not cleaned up fully when read: a stray '\r' can stay on the line, and probably gets written back when the profile is saved. Reading should drop every trailing carriage return. Saving a profile should also stop building throwaway strings for every line, while producing exactly the same text as today.

In ParseProfile each line is cut at '\n', and then a single trailing '\r' is removed with an if before Trim runs. A line ending in "\r\r" keeps one '\r'. Whether Trim removes it depends on what Trim treats as blank, which still needs a look. Any place that keeps the untrimmed line would carry the stray '\r' into the model, probably including lines stored as raw values and re-emitted on save. Changing that if to a while loop removes any number of trailing carriage returns at one point, before anything else sees the line. A '\r' in the middle of a line is still left alone.

SerializeProfile currently concatenates with operator+, which creates temporaries for every section header and key=value line and appends "\n" separately after each entry. I want to use a small local lambda that appends up to three string_view pieces to out and then a newline. The newline moves inside each appendLine call, so the output must stay byte-for-byte the same: preamble lines, "[name]", raw values for keyless entries, and "key=value", each followed by '\n'. A test should parse input with "\r\r\n" endings and check that no '\r' survives, and check that a parse-then-serialize round trip gives unchanged output for ordinary profiles.